Held input is tied to physical keys such as KeyUp, KeyLeftAlt and KeySpace. Ship control, the autopilot and demo recording should be expressed in terms of game actions like thrust, strafe, boost and fire, not particular keyboard keys. That way bindings can vary without touching flight logic.

Right now the recorder's random pilot holds raw GameKey values: the arrow keys, KeyLeftAlt, KeyLeftCtrl and KeySpace. It toggles them through HoldKey on a HeldKeys set. The flight code, the autopilot and the tests all name keys the same way. So the meaning of "left alt strafes" is spread across the game logic rather than living in one binding layer. The entry point is already gaining an Action-based Press dispatcher for one-shot actions like quit and screenshot. Held input should follow the same idea, with HeldAction values for thrust, reverse, left, right, strafe, boost and fire.

In this file the flying array becomes HeldAction, with each key mapped one-to-one to its action, and KeySpace becomes ActionFire. The random draws and their order stay as they are: random() % 3 for each flying action, then random() % 2 for fire. That keeps the sequence of random() calls the same. Whether recorded demos still replay the same way probably depends on how HeldKeys encodes actions, which still needs a look. The existing player-control and step-property tests are updated to the new names, and they should show that behaviour is unchanged.